Readings arriving as CSV lines, such as temperature and humidity, can only be read as text in the receive box today. There is no way to see them as a graph. Users want to open a plot of the incoming values from the receive box's context menu. This lets them see trends while data keeps streaming in.

In setUpReceiveBox, the receive box's context menu is built by adding the same set of actions to both Text5 and hexView. That set is the code page menu, the colours toggle, the recording choice, the arrival times toggle, the line-feed toggle and hex. Nothing there leads to a plot. The plot window itself will come through Terminal::openPlot, declared in the header. That function keeps a QPointer to a PlotWindow and titles it with the open port's mode string. So all that is missing here is a menu entry.

I'll add a plain, non-checkable QAction named "Graf", whose triggered signal calls openPlot. I'll append it to the list both views receive, so the text and hex views offer the same entry. A single action owned by the terminal, rather than one per view, keeps them in step. A real-window test should choose "Graf" from the menu and find a window titled "Graf – …". A benchmark can call openPlot directly and check that every reading is counted at high rates.